Triple-DES encryption and decryption cost more than they should. Every 8-byte block passes through three separate single-DES calls, with temporary buffers between them, and each call wraps its rounds in its own permutations. Each message also fills a separate output string beside the padded input. These routines are on a hot path for the services we talk to, so I want them faster and lighter on memory. The ciphertext, the padding rules and the decrypt results must stay byte-for-byte the same as today.

Today `Tdea::Crypt` takes one 8-byte block and calls `DesCryptBlock` three times, through the scratch arrays `a` and `b`. `TripleDesEncrypt` and `TripleDesDecrypt` each loop over the data in steps of 8 and write into a second string sized like the input. Each `DesCryptBlock` loads the block big-endian, applies the initial permutation, runs sixteen rounds, applies the final permutation and stores the result. In EDE the final permutation of one stage is followed at once by the initial permutation of the next, so that work probably cancels out. On top of that, every block goes through memory three times.

I am splitting single DES into internal helpers for the initial permutation, the rounds and the final permutation, so `DesCryptBlock` keeps its behaviour. Next to it I add a routine that runs all three schedules over a whole run of blocks. `Tdea::Crypt` then works on a `std::string` in place and passes `data.size() / 8` blocks. A looser option is to keep the per-block interface and only drop the scratch arrays, but that would not give the routine a way to skip the permutations in between. Encryption now reserves `n + pad` up front, appends the text and the padding, and encrypts that buffer in place. Decryption copies `cipher` once and decrypts the copy in place.

Because input and output share memory, the bulk routine must read each block into registers before writing it back. Any trailing bytes past a multiple of 8 are now left alone. Tests should pin known-answer vectors and check that the output matches three chained `DesCryptBlock` calls. They should also cover round trips, including text whose length is a multiple of 8 (which gets a full block of padding) and text with embedded NULs, which is cut at the first NUL.